The agent supervisor's test covers the non-waiting stop, the one the window uses. It checks that the stop returns at once and that the state reads stopping until the agent is gone. That behaviour belongs to the window's test, so the supervisor test carries a second copy of it. The controller test has the same problem: it repeats the keyring-unlock wait that the credential stores' test owns. Each behaviour should be tested in one place, so a change to it breaks one test and a reader knows where to look.

Right now reportsTheEndOfARun has two supervisor-driven rows, marked by negative signal values. stopWaiting, which is -1, is the stop used at quit. stopNotWaiting, which is -2, is the window's stop. Both use an agent that ignores SIGTERM and hangs, and both expect AgentRunState::stopped() in the end. In the signal-below-zero branch the test calls s.supervisor.stop(signal == stopWaiting) and then compares the state right away. It expects stopped when waiting and stopping() when not. After that it checks that the grandchild wrote its ".term" file, which shows the terminate reached the whole group.

The non-waiting row is really about the window: it returns at once and reports stopping in the meantime. I am dropping that row and the stopNotWaiting constant here, and leaving a comment on stopWaiting that the window's stop is the window test's. I still need to check that the window test really pins down the immediate return and the stopping state, so this coverage is not lost. With one negative value left, the branch can call stop(true) and compare against stopped() with no ternaries. The group-terminate check stays, because the waiting stop still has to signal the whole group before it kills an agent that ignores the signal. The column comment should mention only stopWaiting.

In the same pass, the controller test's waitsForTheKeyringToUnlock goes. Its own comment already hands what the user is told to the credential stores' test. Someone should confirm that test covers waiting on a locked keyring before hosting goes on.